Today, when a write transaction changes a few documents, updating the search index refolds each touched chunk from scratch. Every documents row the chunk spans is re-read and re-folded, up to 128 rows, even when only one row changed. The cost of a small edit therefore grows with the chunk size rather than with the number of rows edited, and that slows ordinary commands. I want the in-transaction update to do work in proportion to the rows that actually changed. The stored index must stay exactly as correct as a full rebuild would leave it.

Right now `update_document_search` collects the distinct chunks named in `document_search_stale`. If there are no more than `kChunksInTransaction` (4) of them, it calls `rebuild_chunk` on each one. `rebuild_chunk` selects every documents row in the chunk's rowid range, feeds each row through `ChunkBuilder::add`, writes the chunk blob (or deletes it when no rows are left) and clears the stale entries for that range. So a single edited document makes the code read and fold the whole chunk.

The stored chunk already holds everything needed to rebuild the unchanged entries: the `texts` blob, plus the `meta` blob with `ends` and the per-document entries (rowid, created_at, group, refs). `decode_meta` already turns that meta back into `ChunkEntry` values. My plan is to read the stored chunk and carry over every entry whose rowid is not in the stale list. Each carried entry has its referenced texts re-interned into a fresh `ChunkBuilder`, so texts that only removed rows used get dropped. After that, only the listed rows are read from `documents` and added. An alternative would be to patch the blobs in place, but the text numbering and the `ends` table would drift. Building a new chunk through the same builder keeps the output format identical to a full rebuild.

To do this without copying code, I'll split `ChunkBuilder::add` into two parts. `text_number` does the folded-text interning. `add_entry` does the doc serialisation. I'll also pull the row loop out of `rebuild_chunk` into `add_rows`, and the store-and-clear step into `write_chunk`. Then `rebuild_chunk` and the new incremental path both end at the same writer. One detail in `write_chunk`: `meta` is built before any binding, which is harmless because both binds are `SQLITE_STATIC` over strings that stay alive until `run`.

Edge cases come next. If the chunk row is missing, if `damaged` is not the integer 0, or if `decode_meta` fails, I fall back to `rebuild_chunk`. A damaged row is never stored as an entry, so carrying entries over would lose it. For a text reference, the text starts at `ends[ref-1]` (or 0 for the first text) and ends one byte before `ends[ref]`, which skips the `kTextEnd` terminator. Carried entries never pass through `add`, so I have to increment `rows` by hand. A listed row that was deleted simply doesn't come back from the select, so it disappears. If that leaves `rows` at zero, `write_chunk` deletes the chunk, as it should. A listed row that was inserted is added fresh. The string_views into the stored blobs stay valid only while the `stored` statement is live. So I finish all copying into the builder before I reset it, and I clear `entries` because those views die with it. The listed rowids come back `ORDER BY doc`, which lets me use `binary_search`.

Two more things still need a look. Carried entries end up first and refolded rows after them, so the docs order inside a chunk is no longer strictly by rowid. I need to check that the search code reading `meta` doesn't assume sorted rowids. If it does, I'll have to merge in order instead. The comment in `update_document_search` also needs rewording to say it is the changed rows of a few chunks that get refolded.

Tests should check that after edits, inserts and deletes of a few rows, the stored chunk gives the same search results as a chunk built by `rebuild_chunk`. They should also check that texts used only by deleted rows are dropped, that a chunk emptied by deletes is removed, that a damaged chunk or one with no stored row falls back to a full rebuild, and that the stale rows for the range are cleared.